The amplifier designer keeps its own private types for the two matching networks and for the source and load. That keeps its networks out of reach of the tools that work on ordinary networks. When a matching network is turned into an ordinary one, its ports are always taken as 50 Ω, whatever the terminations or the device data are. I want each matching network to be a normal network with its real port resistances, and the source and load to be ordinary terminations. I also want each network's impedance path through its parts to be viewable at a frequency, as it is for other networks.

Today a matching network is a `MatchingSide`, which holds a topology, a vector of parts called `elements`, and a pad capacitance. The terminations are an `AmplifierTerminations`, which holds two resistances and two optional measured loads, plus small helpers that build a `Termination` on demand. Every figure already works on `Network` objects, so there is a `SideLadder` helper that copies the elements and pads into a `Network` with both ports fixed at 50 Ω. The report's schematic code builds its own ladder from `elements` too, copying only the parts. The 50 is wrong whenever the source or load is not 50 Ω, or the device data is referred elsewhere. Any tool that reads port resistances, such as an impedance path, would start from a false reference.

I could keep `MatchingSide` and fix the conversion, but then there are still two representations of the same thing, and a conversion step that can drift. I would rather make the amplifier's networks plain `Network`s from the start, and make the source and load plain `Termination`s. `Network` carries no topology, so the ladder family moves onto `Amplifier` as `inputTopology` and `outputTopology`. `AmplifierKitChoice` keeps its designed networks as `Network`s of the same families. `AmplifierOptions` gets `source` and `load` terminations, which default to 50 Ω resistances, replacing the `terminations` struct.

Each network's port resistances need to be right. I will add a small rule, `AmplifierPortOhms`. A resistive termination gives its own ohms. A measured one has no single resistance, so it falls back to the device data's reference, which is real. The input network runs from the source at port 1 to the device input at port 2. The output network runs from the device output at port 1 to the load at port 2. `AmplifierNetwork` builds such a network from parts, two resistances and an optional pad, so that every builder sets the ports the same way. The schematic port label needs care: it should print ohms only when the termination is resistive and say "measured" otherwise. Passing a zero reference there is harmless, because that branch is taken only for resistive terminations.

For the path view, I need what each network actually sees at the device end. The input network sees the device's input with the output network and the load behind it. The output network sees the device's output with the input network and the source behind it. `AmplifierDevicePort` gives that as a termination, and `AmplifierSidePath` returns the `ImpedancePath` from `impedance_path.h`. For side 1 the path runs from the device input to the source. For side 2 it runs from the load to the device output, and its last point is the impedance the device sees. The `data` passed in must be the device the networks were designed around, including any stabilising resistors, and the arcs are sampled against its resistance.

The signatures of `AmplifierPointAt`, `AmplifierSweep`, `AmplifierDenseSweep` and `AmplifierWorstLoop` all swap the terminations struct for two terminations. Internally, `PresentedAt` and `EvaluateAt` follow suit, and `SideLadder` goes away. Tests change mechanically: `elements` becomes `parts`, `{}` becomes `{}, {}`, and the 25/75 Ω case sets `source` and `load` directly. Other callers, such as the session code, probably need the same updates and still need a look.

Tests should pin down several things. `AmplifierPortOhms` returns the termination's ohms when it is resistive and the reference when it is measured. `AmplifierNetwork` sets every field. The designed gain and noise claims are unchanged for the existing cases. The output side's path ends at the impedance that `LoadSeen`-style cascades compute. The input side's path ends at the source, including with measured terminations.